The game offers only two play styles, "Strategy" and "Speed", and the options dialog shows just those two choices. Players want two more. In "Fewest Moves" the result is the length of the solution, measured against the shortest one known. In "Blind" the player declares the end, the solver gives no help, and a picture left unfinished counts as a did-not-finish. The options dialog should offer all four styles in its tab order. The chosen style should also survive a restart, including a style the saved game cannot record.

Right now the game state holds a single boolean, `strategyStyle`, and everything branches on it. That includes the cue choice, the counter bar, `CanPause` and the win announcement. The options dialog has a `styleGroup` with two radio buttons, "Strategy" and "Speed". The dialog tests pin both buttons, the tab sequence, and a loop bound of 20 for walking the focus chain. The exchange tests read `View().strategyStyle` directly. A boolean can't hold four styles, so the field becomes a style value with predicates: `IsStrategy`, `IsSpeed`, `IsFewestMoves` and `IsBlind`. Every reader asks the specific question it needs.

I'm not mapping the new styles onto the boolean. That would silently treat "Blind" as "Speed" in places like `CanPause`. `CanPause` now asks `IsSpeed` explicitly, and `CanAssist` refuses while the style is "Blind". The saved game's byte knows only "Strategy" and "Speed". So on `OnInitDialog` the window restores the style from the settings with `game.SetStyle(settings.Current().style)`. The byte keeps describing how the game plays, and the settings remember which of the four styles was picked. The main window also changes. "Blind" in play shows a "Done" first button, announces a DNF with the counter text, and "Fewest Moves" announces its net length against par. The records have to keep `netMoves` and `dnf` too, but that work belongs to the records tests, not to this file.

In the dialog tests, the two new radio buttons sit after "speed" and before "animate". Their object names are "fewestmoves" and "blind", and the tab order expectation grows to eighteen entries. The focus walk's safety bound of 20 is now uncomfortably close to that count. I'm raising it to 30 so a broken chain still stops but a correct one isn't cut short. The style group should report buttons 2 and 3 as "Fewest Moves" and "Blind". The exclusivity check already covers the group.

One test changes meaning. `ClockFollowsTheStopwatchThroughOptionChanges` opened a second `Window` and assumed it started in "Strategy". Now the settings persist the last chosen style, which was "Speed" from the earlier block. So the test should first assert that the new window reads `IsSpeed`, which pins the persistence. Then it calls `SetStyle(Style::Strategy)` before the new game, so the rest of the scenario still starts from the state it means to test. Leaving it as it was would quietly turn that block into a "Speed"-to-"Speed" check.

The cancel and OK exchange tests only need to read the style through `IsStrategy()`. Cancelling must leave "Strategy". Choosing "Speed" and pressing OK must leave something that isn't "Strategy". A follow-up test on the dialog could round-trip "Fewest Moves" and "Blind" through OK. I should also check whether the existing control tests cover reading the style group index back into the settings for the new values.